A calendar's usability check and the data store's test for event calendars use separate copies of the same rule, so they can disagree about a collection. Collections like calendar-proxy-read get counted as calendars. One rule should decide both, matching whole type names only.

Today ROrvaneCalendar::IsUsableCalendar takes the resource types and supported components that KindsOf reports for the collection. It then applies its own copy of the event-calendar rule. That rule says a calendar type makes it usable, a subscribed collection with VEVENT makes it usable, and VTODO without VEVENT makes it unusable. ROrvaneDataManager::IsEventCalendar holds the same rule, and the store is now tightening it to match whole names in the comma-joined list, so that "calendar-proxy-read" no longer counts as "calendar". If I only tightened the store, this copy would keep the loose substring matching through Contains, and the two would drift apart.

Instead of fixing the copy, I fill a cleared CalendarRecord with resourceType and supportedCalendarComponentSet taken from kinds, and ask the store. That means fetching GetDataManager(), and if there is none I return false, just as when no server calendar is attached. This probably relies on KindsOf producing the same ", "-joined form the store parses, which needs a look. A test should pin down that a proxy-read collection is unusable, a plain calendar is usable, a subscribed collection with VEVENT is usable, and a VTODO-only calendar is not.